When creating a partition or volume with a pre-reserved drive letter fails, for example a fifth primary partition being refused, the reserved letter never goes back to the pool. Callers free reservations only after a successful creation, so each failed attempt permanently hides a letter from the unused-letter list. The letter should be available again after either outcome.

Today CreatePartition, CreateSimpleVolume and the multi-disk creation path each take a letter that the caller has already reserved with PreSaveUnusedDriveLetter. They run the operation through op and return op.Finish(). Nothing in these functions releases the reservation. On success the letter belongs to the new volume. The test used to call FreePreSaveUnusedDriveLetter by hand afterwards, and GetUnusedDriveLetter still leaves the letter out because it is now in use. On failure nobody frees it, so the letter stays in State().reserved for good.

I will end the reservation inside the engine after the operation body runs and before Finish, whatever the result. A small helper will lock State().mutex, erase NormalLetter(letter) from reserved, and do nothing when the letter is zero. On success, erasing is harmless because the volume now owns the letter. That means caller-side freeing after success becomes redundant, and the test's manual free goes away. I am not patching each error branch separately, because the create functions can fail at many points. The test should check that reservedLetters drops to 0 both after a successful creation and after the refused fifth primary, and that J shows up again in GetUnusedDriveLetter.